The hostile-file tests build a zero-filled DEFLATE bomb with their own copy of zlib setup, because the shared raw-deflate fixture helper can only finish a stream. Let that helper also produce full-flushed, unfinished blocks, so tests can reuse it instead of duplicating compression code.

Today rawDeflate in the zip fixture runs deflateInit2 for raw DEFLATE at the given level. It sizes the output buffer with deflateBound and calls deflate once with Z_FINISH. That always yields a finished stream whose final block is marked as last. The hostile-files builder needs a run of blocks ending in a full flush. Those blocks can then be repeated many times and closed with an empty final block. Because the helper could not do that, deflatedZeros carried a near copy of the whole routine.

I'll add a flush parameter that defaults to Z_FINISH, so existing callers don't change. deflatedZeros can then pass Z_FULL_FLUSH. The duplicate copy sized its buffer at deflateBound plus 64, probably because the bound doesn't cover the flush marker. I'm keeping that margin for every call; it's harmless for Z_FINISH, since the output is resized to total_out. A test should check that the bomb still inflates to its declared size, and that callers using the default still get streams that decode on their own.